The power and energy window tests write instrument details through the general application state: connection, device type, per-channel head type, name, serial and unit. They use raw small integers for the meter model and the head kind, so a test that sets device type 2 and head type 2 says nothing to a reader. Meter facts should move to their own meter-side state, addressed with named models and head kinds. That keeps the window tests readable and in line with the polling code, which now takes named kinds.

This file drives the log and save paths of each window in turn. Its fixture fills in both channel heads through `app.Channels` and sets `app.DeviceType` with plain numbers: 0 for the power window, 2 for the ratio windows. Before the energy windows it also sets both head types to 2. The shared `PowerTest` fixture is moving to a single fresh-state reset. That fixture now writes connection, device type and channel data through `TestMeter()`. `NextPoll` now switches on `HeadKind` and `MeterModel` instead of `int16_t`. So the numbers this file writes into `app` probably no longer reach the engines, or do not compile.

I will include the program-state test support header and redirect every channel and device-type write here to `TestMeter()`. Mode and config writes stay on `app`, because those are application settings and not meter facts. The numbers map as follows, following the rewritten `NextPoll` cases and the other fixtures: 0 becomes `MeterModel::Talon`, 2 becomes `MeterModel::MeridelTwo`, and head type 2 becomes `HeadKind::Pyroelectric`. I could cast the old integers as the polling table test does, but that test is a table of numbers on purpose. Here the names are the point.

The energy windows need care. The Talon answers "SP" directly for a pyroelectric head, while the MeridelTwo is asked for the pulse flag first. If I swap the models, the scripted replies stop matching without any obvious sign. The existing recorded outputs for each window should stay byte-identical; that is what the tests should keep pinning down. I should also check for any leftover writes to `app.Channels` or `app.DeviceType` elsewhere in this file.